The test helper that halves the sample rate for measurements uses a hard-coded table of eight decimator coefficients, described as "the product's decimator". If the mixer's halfband design changes, the tests quietly go on measuring with a different filter. The helper should always use the same decimator the mixer uses (69 dB, transition 0.01), so that the measurements reflect real behaviour.

Right now `decimate` builds a `dsp::Downsampler2x<8>` and loads it through `set_coefficients_float` from a static array of eight literal floats. The comment says this is the product's decimator, but nothing ties those numbers to what the mixer actually computes. They are a copy, and they drift as soon as the design parameters or the design routine change. Rather than re-pasting a fresh table, I want the helper to call the same design routine, `dsp::design_halfband_coefs(69.0, 0.01)`, and pass its result to `set_coefficients`.

This needs the halfband design header included. I also have to confirm that the design function returns the type `set_coefficients` accepts, and that a 69 dB, 0.01 transition design yields exactly eight coefficients for the `<8>` template. It is worth checking that the mixer really uses those parameters. Existing test thresholds that depend on this decimator's stopband may shift slightly and still need a look. I'll update the comment to name the parameters, so a later change to the mixer makes the mismatch obvious.